Today, a tun inbound whose settings cannot be decoded makes InboundManager::create fail, which takes down every other inbound with it, socks listeners included. Instead, the build should go ahead with the good inbounds. Only the tun runner should fail, reporting the decoder's error, and no routes should be moved for a device that will never exist.

At present, InboundManager::create rejects the whole inbound list when the tun inbound's settings bytes do not decode. A single bad tun entry therefore leaves the socks listener at 1080 without a manager at all. The other tun problems in this test already behave the way I want: the manager is built, and get_tun_runner returns the error, as with "fake DNS run in either include mode or exclude mode". I plan to treat the decode failure the same way. The manager still records that a tun inbound exists (has_tun_inbound stays true), keeps the decoder's message, and surfaces it from get_tun_runner, which gives "unexpected wire type" for the bytes 0x0a 0xff.

One edge case needs care. tun_auto must be false in this case, because otherwise automatic route changes would happen for a device that never comes up. The test should check four things: create succeeds, there is exactly one network listener, has_tun_inbound is true, and tun_auto is false. It should also check that the runner's error equals the decoder's text.